The ratios that the benchmark harness prints after a run ("ratio <name>/<baseline> <value>") are not stable on a shared machine. They are computed from wall-clock time. A burst of unrelated work can land on one benchmark and miss its baseline, which skews the ratio, so a target that normally passes can fail for no reason. The printed ratios should hold steady regardless of other load on the machine. Anyone passing their own interleaving flag on the command line must still have it respected. The header's description of what a ratio compares should also match what it actually compares.

Right now CollectingReporter records GetAdjustedRealTime for every run. When repetitions exist it keeps the median aggregate for each function name. When they don't, it keeps the smallest individual run, on the reasoning that other work only ever slows a run down. main calls benchmark::Initialize with argc and argv exactly as given. Repetitions therefore run back to back for each benchmark, and a benchmark and its baseline see different slices of the machine's load.

The noise comes from two places, and I want to address both. First, wall time counts every moment the process is preempted. CPU time is disturbed much less by other work. So the reporter should compare CPU time, with one exception. Benchmarks that time themselves use manual time, and for those the real-time figure is the time they chose to measure, so I keep GetAdjustedRealTime there. I detect that case by looking for "manual_time" in run.run_name.time_type. I'd rather put both choices in one small helper than scatter the choice over the median branch and the minimum branch. Second, I turn on random interleaving of repetitions by default. A load burst then hits a benchmark and its baseline alike, and the ratio of medians holds. I could ask every caller to pass the flag, but a default in main is simpler.

To inject the flag, I copy argv into a vector and check whether any argument already starts with "--benchmark_enable_random_interleaving". That prefix comparison is 38 characters, so it matches both "=true" and "=false", and an explicit choice wins. If no argument matches, I insert the flag after the program name. The flag string has to live in a writable char array that outlives Initialize. Initialize then receives the vector's size and data rather than the original argc and argv. This is fine, because nothing later in main appears to read argv's leftovers, though that is worth checking.

The header comment needs updating too. It should say ratios compare CPU time, taken as the median where there are several repetitions, and DeclareRatio should no longer promise real times. A test should pin down three things: a manual-time benchmark still yields its real time, a default run picks CPU time, and an explicit "--benchmark_enable_random_interleaving=false" on the command line is not overridden.